When accepting a control connection fails (for example because the process is out of file descriptors), the server retries right away. It keeps retrying on every pass of the event loop and so spins the CPU. It should wait a short while before the next attempt, and clients already connected should keep being served.

Right now, when Accepted gets a failure other than operation_aborted, it posts a lambda to FLoop. The lambda calls Accept again if the weak FAlive token hasn't expired. If the error persists, say EMFILE, the accept fails again at once and gets reposted. The loop then just cycles through failed accepts with no pause. A delay fixes that. I'll give TControlServer a TLoopTimer member built from the loop and arm it with a delay of one second. Posting again with a counter would still be busy-waiting, so a timer is the better fit.

The timer belongs to the server, so it probably cancels on destruction, and I don't need the FAlive guard. That depends on TLoopTimer stopping cleanly in its destructor, which I need to check. Close must stop the timer too, or a pending retry could call Accept after FListener is reset. A test should cover three things: after a failed accept, the next Accept happens only after the delay; Close cancels a pending retry; and existing connections keep working meanwhile.